Today, when a window's control, menu item or menu name is missing from its table, or has the wrong type, the lookup quietly returns null, and the program only crashes later inside some handler. Windows need a lookup that stops the program at start-up instead, naming the missing piece. This check should apply in every build.

At the moment, the accessors on Form1 look up every control on every call through control<T> or timer, and Form1 looks up its menu items and menu directly through menuItem or menu. Each of these returns null when the name is absent from the window's table or names an object of another type. Nothing checks for that null, so a typo in a table or in a name only shows up as a crash at first use, possibly long after start-up. I plan to have the window constructor resolve each name once into const typed members. That needs fail-fast counterparts to the lookups: the templated require for controls in the header, and requireMenuItem and requireMenu here in the source file.

All three failure paths go through one [[noreturn]] missing(kind, name) helper. It calls qFatal with the window's table name, the kind and the name, so it fires in release builds too, which an assert would not. Form1's member initialisers call these functions, so the Form base must already be fully built when they run. I should check that the members are declared after anything they depend on. A test should build each window and confirm the lookup succeeds. A deliberately wrong name should abort, with a message that names the window and the missing item.